When the computer plays and releases dice it was holding, its announcement still says "holds 6 6", which reads as holding those dice in addition. The hint already says "Hold only …" in that case. The computer's line should also say "holds only …", so both messages read the same way.

Right now hintText in this file works out inline whether any die that is held at the moment (not in state.diceToThrow) is missing from action.hold. If one is, it picks "Hold only %1 and throw" instead of "Hold %1 and throw". The computer-turn announcement in Game::playComputerTurn builds "holds " plus the faces and has no such check. So a computer action that puts held dice back is described as if it only adds to them. I want that same test in both places, so I'm moving it out of hintText into a shared helper, putsHeldDiceBack, next to facesText. It can return early on the first die it finds.

In the announcement, the empty-held case still comes first, so "throws all the dice again" doesn't change. The "holds only" wording is only used when some held dice remain. The ComputerSeats test matches Bob's lines with a regex, so it has to accept an optional "only ". A more specific test should check that releasing a held die gives "holds only", and that only adding dice keeps plain "holds".